Every line the Qt canvas draws becomes its own painter call, so SVG output holds one element per segment. A border comes out as four separate two-point polylines. Runs of connected lines should come out as one polyline, giving fewer painter calls and smaller, more readable SVG.

At present QtCanvas::lineTo calls painter_.drawLine for each segment whenever the target differs from pos_, and moveTo only records the position. In the SVG output, the border therefore starts with a polyline of just "0,0 799,0". I want to collect consecutive lineTo points in a pending QPolygon and draw them with drawPolyline at the next point where anything else happens. That means every state change and every other drawing call has to flush first: applyPen (so it covers pen colour and width), setBrushColor, setFont, ellipse, fillRect, textOut, and finish before painter_.end(). If it didn't, a pen change would apply retroactively, or later shapes would be painted under earlier lines.

There are some edge cases. A moveTo to the current position shouldn't break the run, so moveTo flushes only when the point actually changes. A zero-length lineTo is still skipped. A pending run with fewer than two points is dropped rather than drawn. setFontColor only stores a colour, so it doesn't need a flush. The CLI test should now expect the whole border as one closed polyline: "0,0 799,0 799,599 0,599 0,0".